Some controls in the options sheet are confusing. On the screen page, one check box has no caption at all. Several controls are greyed out and give no hint why. The VSYNC and WINFD check boxes look live, but ticking them does nothing in this build. The FM volume slider shows no value until it is dragged, and then it shows only a bare number. Every control should have a readable caption. Every disabled button should explain itself when the pointer rests on it. The volume should show both its raw value and its gain from the start.

Each option page is built from `OptionControl` rows. A row has a key, a kind, a label array, a range, a `disabled` bitmask with one bit per button, and an `applies` flag. The screen page's `OPT_VRAM_SIZE` row uses "##vram_size" as its only label, so the check box draws with no visible text, and its disabled bit is set. `OPT_LONGNAME` is disabled. The mouse radio row disables its third button with `1u << 2`. Nothing records why any of these are off. `OPT_VSYNC` and `OPT_WINFD` are ordinary enabled check boxes, but neither setting does anything here: the picture never follows host vsync, and the host drive never serves the floppies.

I'll add a reason string to the control row itself, right next to the bits it explains. The alternatives are a side table keyed by option, or tooltip text hard-coded in the drawing code, and both drift apart from the table. The new field in the struct defaults to nullptr, so every existing aggregate initializer still compiles unchanged. Only rows with a disabled bit need a value. I'll keep the reasons as named constants near the top of the file so the rows stay short. The drawing side needs a small matching change: after each disabled check box or radio button, show the tooltip on hover. The hover test needs the flag that allows it on disabled items, because a disabled item otherwise never reports hover.

VSYNC and WINFD become disabled with `applies` left true. They still load and save their stored values, so a configuration file round-trips untouched. The user just can't flip a switch that does nothing, and the reason text says the value is still saved. LONGNAME keeps `applies` false and gains a reason that points at the configuration file entry. VRAM size gets a real caption, "VRAMサイズ (自動)", in place of the hidden-ID label, plus a reason saying the program sets it. The mouse row's disabled third button gets a short "Not offered." as its reason.

For the volume, the slider currently fills a label only once it moves. I'll add `opt_volume_text(fmvol)`, declared alongside the other volume helpers, which formats "FMVOL (xgain)", taking 256 as gain 1. The drawing code can call it on the current value every frame, so the text appears before any movement and the sheet no longer has to store a label. At 256 it reads "256 (x1.00)". At the slider's top, 65512, it reads "65512 (x255.91)". At the bottom, 1, it reads "1 (x0.00)". That is a little odd, but it is honest at two decimals. A 32-byte buffer is ample for an int and a two-decimal double of this size. The file needs `<cstdio>` for `snprintf`, and the header should include `<string>` if it doesn't already.

Other things have to follow. The renderer has to show the tooltip and drop any use of the stored volume label. The existing slider test must stop expecting an empty label before the first move and instead check the formatted text at 256 and at the maximum. The font button and volume captions belong to the renderer, not to this file.

A test should walk `OPTION_PAGE_TABLE` and check every label of every control. No label may be empty or start with "##". Any button whose disabled bit is set must come with a non-null reason. That pins down both the missing caption and future disabled controls added without an explanation.